On high-DPI screens the program's notification-area icon looks blurry. It is loaded at the default large size and then shrunk by the system, instead of being drawn from the small-icon image that fits the window's DPI. The tray icon should use the notification area's own icon size for the DPI of the window it belongs to. It should come out right again after the window moves to a monitor with a different DPI, and no icon handles should leak.

Today SetIconResource loads the tip from string resource iconId and then calls LoadIconW on the module. That gives the shared large icon, and the shell scales it down, which is where the blur comes from. I'll load the icon at the small-icon size for the DPI of m_iconData.hWnd through the Dpi helpers, since that is the size the notification area draws at. Using LoadIconW or a fixed 16 pixels would lose the DPI. The cost is that a sized load isn't shared, so this class now has to destroy what it loads. I'll add m_hOwnedIcon for that. After SetIconHandle, the class keeps the new icon only if the call succeeded and the icon is shown. Otherwise it destroys the icon at once. In either case it destroys the previously owned one, and the destructor destroys whatever is still held after the final NIM_DELETE. The doc comment should say to call the function again after a DPI change.

Outside this file, the main dialog's OnDpiChanged calls SetIconResource(IDI_APP, nullptr) again when there is a tray icon. The dialogs also scale their list columns and image lists, which is separate work. The IconResources test can no longer compare against the shared AppIcon(). It should check three things. The handle sent to Shell_NotifyIcon matches IconData().hIcon. The icon's color bitmap width equals SmallIconSizeForDpi of the window's DPI. That width also equals SM_CXSMICON scaled by the window DPI over the system DPI.